Several query tests in the test suite start with the same four-line setup. Each one builds the test tables, imports the sample names and synonyms, creates a name source and connects it with the program's password. The repetition makes the tests harder to read, and a change to how sample data is prepared would have to be made by hand in each test. Each test should say in one short step that it works on the sample data. Behaviour and assertions stay exactly as they are.

Right now preparedQueryRunsAgainWithNewParameters, walkCountsAndReadsByPosition and synonymQueriesOfBothTablesShareTheConnection each declare a local TestTables. Each calls importRows with sampleNames and sampleSynonyms, declares a NameSource and calls connectTo with tables.folder() and TablePassword::programPassword. I'll pull that into a small struct in the anonymous namespace that owns both the tables and the source and does the import and connect in its constructor. Each test then only creates the struct and binds a reference named source to its member. Keeping the name source means the rest of each test body reads exactly as before.

I prefer a struct to a free helper that returns a NameSource. The tables object has to outlive the connection, because the source points at its folder, so both need one owner. Member order matters here. The tables are declared before the source, so they are built first. On destruction the source is torn down before the tables it reads from, which matches the old local-variable order. A Qt test init() fixture would also work, but other tests in this class may not want the sample data, so an opt-in object is the less intrusive choice. Nothing observable changes, so the existing assertions are the test. If they still pass, the extraction is faithful.